The view's GPU tests also carry a test that belongs to the console tool's offscreen pictures. It compares the first on-screen frame of a 200 by 150 view against pictures drawn without a window, once on hardware and once with the software rasteriser. That makes this file depend on the offscreen renderer's header and entry points. The view tests should cover only the view, its faults and its frames, with no dependency on the offscreen path. Any check of the console tool's pictures should live with that tool's own code.

Today the test ViewFrame.PictureWithoutAWindowIsTheFirstFrameOnScreen opens a ViewHarness of 200 by 150 and shows box_z_up.stl. It then builds a Renderer twice. The first uses createOffscreenRenderer. The second uses createRendererOn with D3D_DRIVER_TYPE_WARP. For each, it makes an OffscreenTarget, loads the same file through runLoadRoadOnFile, prepares a GpuMesh and calls drawFirstFrame into a BGR buffer. It counts pixels that differ from the harness frame. It allows none on hardware and up to one percent with software. This is the only reason the file includes the offscreen header. Everything else here, such as ViewFaults.LostGpuAndRefusedResize, works through the harness and the view's own GPU code.

I intend to drop the test together with the include, so the view tests stop reaching into the console tool's rendering. Keeping the include while dropping the test would leave a stray dependency. Keeping the test and only moving helpers around would not remove the coupling. The test's own cleanup calls (releaseVertexBuffer, releaseLoadedFile, releaseOffscreenTarget, releaseRenderer) go with it, so nothing in this file still needs them. I still need a look at whether any remaining test uses a name that only the offscreen header declared. If one does, the build will say so. The remaining tests end with the closing brace of LostGpuAndRefusedResize, so the file stays well formed.

A related cleanup elsewhere removes the FolderWalker round-trip ordering test over 2500 files. That is probably the same pruning of tests that sit outside their file's concern. Whether the on-screen-equals-offscreen guarantee is still covered somewhere needs checking in the console tool's tests. If it matters, a test there should pin down that the hardware picture matches a same-size view exactly, and that the WARP picture differs only at smoothed edges.